Readings published over MQTT are decoded into documents without knowing when the record was completed. The decoder should receive each stored record's completion time, so a document can reflect when its reading was actually taken rather than when it is published.

Today the publisher's loop takes a stored reading and calls recordDocument with only reading->row.record. It then converts reading->row.completedMs through HistoryStore::fromMs, but only inside the readingPayload call. So the completion time reaches the payload wrapper and never reaches the decoder that builds the document. Backlogged readings can be published long after they were completed, and anything in the document that depends on time then has nothing accurate to use.

I'll compute completedAt once, before the document is built. I'll pass it both to recordDocument and to readingPayload, which keeps the two consistent and drops the repeated conversion. The RecordDocument signature gains a system_clock::time_point parameter. The outlet's lambda has to forward that value to decoder.document, which therefore needs a matching overload; I still need to check that the decoder supports it. The empty-document path that calls reportOnce stays as it is. A test should store a record with a known completedMs and assert that the callback receives exactly fromMs of that value.